The photo dialogs, such as the end-credit dialog and the circle dialog, each repeat the same setup code. Each one stores the photo path itself, keeps its own "already initialised" flag, and overrides showEvent to fill its controls the first time it is shown. This duplication invites drift. The photo-path handling and the fill-on-first-show behaviour should live in one shared place so every photo dialog behaves the same.

Today EndCreditDlg and CircleDlg both derive from QDialog. Each declares SetPhotoPath storing into mPhotoPath, an mInitialised flag, and a showEvent override. That override sets the flag, calls a private OnInitDialog, and then forwards to QDialog::showEvent. The two bodies are identical, so the duplication is the whole problem. I'll move this into a common base, PhotoDialog, and include "views/PhotoDialog.h" in place of QDialog. The base owns the path, its setter and a PhotoPath() accessor, and runs the one-time initialisation. Each dialog then overrides a protected virtual OnInitDialog.

Making OnInitDialog a virtual hook that the base calls from its own showEvent keeps the existing order: controls are filled before the window appears, and only once. That means reopening the dialog does not reset edits. Callers keep using SetPhotoPath under the same name, so they probably need no change, though that still needs a look. The constructors switch to PhotoDialog(parent), and the bodies read PhotoPath() instead of mPhotoPath. QDialog::reject and accept still work, since PhotoDialog presumably derives from QDialog. The header comments need rewording now that only the record or points setter stays in each class. A test should pin down that OnInitDialog runs once, across a show, hide and show again, and that the preview receives the path that was set.